The render test fixtures each set up and tear down their own scratch folder. The writer tests and the render tool tests repeat the same temporary-directory code in each fixture. One shared fixture should do this so the tests behave the same and later test files don't copy it again.

Today the RenderWriter fixture derives from ::testing::Test and keeps its own juce::File folder. SetUp creates a temp file named "quellar2-writer-test", asserts that createDirectory succeeds, and TearDown deletes the folder recursively. RenderTool does the same under a different prefix. The two copies differ only in that name, which only matters for telling leftovers apart. I'm moving this into a support header beside TestSignals and making both fixtures derive from a shared ScratchFolderTest. The tests still use a member called folder, so the base class has to expose it under that name. Its SetUp must keep the ASSERT on directory creation so a failure still stops the test.

A subclass that later overrides SetUp has to call the base one. Neither fixture will override SetUp once the move is done, so that is fine. The new header still needs to be added to the test support sources. The suites should then create and remove their folders exactly as before, and running them shows whether that holds.